When someone types interactively and a character lands on the last position of an input field, the console's line editor beeps, and each further key replaces that character. Right now the host only passes the beep through. The user gets no indication that the field is full and that input is being overwritten. The host should notice this case and report it. It should stay quiet when the input comes from a source file or a scripted run.

Today sound_hook treats every tone the same way and writes a bell unless output is muted. The only special case is the error tone, which it recognises by two GPL return addresses (MESSAGE_TONE_RETURN, then ERROR_MESSAGE_RETURN) and uses to call note_line_not_taken. The field-full beep comes from the same sound routine, so the tone list can't tell it apart. What does identify it is the caller: the return address on top of the GPL stack, 0x2B8E. I'll give that address a named constant and check gpl_return_address(0) against it. The bell still goes out afterwards, so the audible behaviour doesn't change.

Deciding whether a person is actually typing belongs to the input side, so the hook only calls note_key_at_field_end, which sits next to next_input_char. That function skips the report when a source_file is open or run_index is at least 0, and otherwise calls note_input_field_full, which still needs to be written. Tests should cover three things: an interactive overflow produces the note, piped or run input does not, and the error-tone path still works as before.